The port layer reports failures in mixed ways. StartProgram hands back its error through an extra output parameter, while other calls record it for port::LastError(). Callers such as the launcher need two different patterns. Failure reporting should be uniform: StartProgram fails and the error is read from the last-error state, like everywhere else.

Right now Launch declares a local std::uint32_t error, passes its address to port::StartProgram, and prints it in the "Could not start %s. Error: %d." message. The rest of the port interface is moving toward one convention: a bool result, with the cause left for port::LastError(). The output-capture path already reads LastError() directly, and ProcessImageName and CanonicalPath now return bool and fill a std::string. So the out-parameter on StartProgram is the odd one out. I'd rather drop it than keep both channels, because a second copy of the error invites the two to disagree.

In Launch I remove the local, drop &error from the call, and read port::LastError() in the message. Nothing may run between the failed call and the read, and nothing does here, so the value stays intact. Every platform's StartProgram must set the last error on each failure path. The POSIX fault test should pin down that EMFILE from pidfd_open reaches LastError(). The Windows test should pin down that ERROR_FILE_NOT_FOUND does. Other callers of StartProgram probably still need a look.